When the same sound card is picked for both wave out and wave in, the program today opens two separate streams on it, one for playback and one for capture. Each stream runs on its own callback and timing, so the captured audio can slip against the played audio over time, and nothing guarantees that the input for a period arrives before the output for that period is needed. When one card serves both directions, I want input and output to stay locked together. The input should be available in time for the matching output. Separate cards should behave as they do now.

Right now RtAudioStream is strictly one-directional. The constructor builds a single resampler_, either from the output ring or, failing that, from the input ring with kMaxCallbackFrames. The callback branches on output_: if it is set, the callback renders, and otherwise it captures. open already passes parameters for whichever of output_ and input_ is non-null, so RtAudio can open a duplex stream. The rest of the class assumes one direction only, which is why WaveDuplex ends up opening two streams on one card, each with its own clock.

The fix is to let one RtAudioStream carry both rings. I split resampler_ into outputResampler_ and inputResampler_ and create each one when its ring is present. When the device rate differs from kEngineRate, a duplex stream then resamples both ways. The callback walks the period in chunks of up to kMaxCallbackFrames. For each chunk it captures first and then renders, so the block a processing pass consumes is already in the input ring before the output for that period goes out. The input and output pointers advance separately, 2*n floats per chunk. Each direction also checks that its device buffer is non-null, so a null `in` or `out` from the back end is skipped rather than dereferenced. The stream name becomes "quorvel" for duplex and keeps "quorvel-out" and "quorvel-in" otherwise. One alternative is to keep two streams and correct the drift between them, but that means estimating clock offsets. Sharing one callback removes the drift by construction.

Elsewhere, AudioStream needs openDuplex and a sameDevice check. The check compares backend and deviceId, and the internal clock is excluded because it has no input. WaveDuplex drops the separately opened output stream and opens the duplex one in its place. It also has to queue the input buffers before starting any stream, because a duplex stream captures from its very first period. I should look at the other places that touch outputStream_ and inputStream_, for example stop and reset, to see whether they cope with inputStream_ being null while input is active.

Tests should cover a duplex stream at the engine rate and one at a different rate, where both resamplers run. In both cases a captured block must land in the input ring before the render of the same callback. The tests should also cover callbacks longer than kMaxCallbackFrames, where both pointers must step correctly, and sameDevice returning false for the internal clock and for different device IDs.